Two running copies of the game can work on the same saved data at once, and nothing today lets one copy see that another is already there. A copy that crashed must never leave the data blocked for the next one. Paths that the system rejects as too long should read as "nothing there" instead of as unreadable. Level setting files should be read once and cut into lines the same way a file's lines are cut, so an oversized one can be reported as damaged.

The filesystem layer has no locking at all. fsReadFile maps only ENOENT and ENOTDIR to FS_READ_MISSING, so a path refused with ENAMETOOLONG reads as unreadable, although nothing can exist there. fsReadLines reads and splits in one step, so a caller that has already read the text through another route cannot reuse the splitting. I plan to pull the loop out into fsSplitLines and have fsReadLines call it. readSettingFile can then read the text once, report an oversized file, and split it. I also want a small fsPathTooLong query that callers can use to tell this case apart.

For the lock I choose flock over a pid-in-a-file scheme. A pid file left behind by a crashed copy has to be detected and cleared. An flock is released by the system when the process ends, however it ends. Because the lock belongs to the open file, forked children share it, and closing some other descriptor of the same file does not drop it. I open with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO at that path fails instead of being followed or hanging. I create the file only with O_CREAT|O_EXCL, and if that returns EEXIST I open it again. I reject anything that is not a regular file and retry flock on EINTR.

Asked again for the same path, I compare device and inode. If the file is still the one I hold, I return FS_LOCK_TAKEN. If the folder was made again, I take the new file and close the old descriptor. Tests should pin down the TAKEN, HELD and FAILED outcomes, a dangling lock file left after a copy dies, and the cases of a link, a FIFO, a too-long path and a missing folder.